The response file a run writes carries its sweep settings in its '*' comment lines, but says nothing about the microphone calibration in use. Anyone reading the file later cannot tell whether the magnitudes are corrected or which calibration was applied. When a calibration is in use, the response file should name it in one comment line. The results table and the missing-band notes should keep their current text. The missing-band notes already come from the run report code and can stay there.

Today FormatResponse writes comment lines for the sweep settings: the length and the delay in milliseconds and metres. It then writes the column header and one line per point. The header has no room for a calibration. I will give ResponseHeader a calibration string, empty when none is in use, and write it as "* " plus the text when it is not empty. I pass it through OneLine, so a name or description with a line break cannot spill into the data lines, where a reader would take it for a point. The new line comes before the column comment, so the data stays directly under it. With no calibration the output is byte for byte what it is now.

This file also holds FormatLevel and FormatBandTable. They duplicate the results table and the missing-band lines the run report builds. I am moving FormatLevel into the run report code. ResultsText will then print "-inf", "nan" and an unsigned 0.0 the same way, and missing-band lines come from MissingDataLines. So FormatBandTable and BandTableText go, along with their declarations. The band-table tests move to ResultsText and MissingDataLines. They should still check the -0.02 to 0.0 case, -inf for missing bands, and that output is cut to the shortest span. A response test should check that the calibration line appears when set, sits before the column comment, and is absent when empty.